Once the Python worker has roots set, it walls itself in with Landlock, and then it can no longer read its own interpreter's directories. Any standard module loaded later, such as the one that formats a traceback or a codec, fails to import, so errors surface as confusing import failures. The interpreter's directories should stay readable under confinement, while nothing outside the roots becomes writable.

A refused worker command line should also behave like a usage error: the message on standard error and exit status 2, not Python's default status 1.

Today py_main calls confine_worker first, before it imports anything. confine_worker reads roots from the environment, sets them, and calls restrict_worker_process with no arguments. That function builds Landlock rules only from the active roots, read or read-write depending on read_only. After that, a module that has not been loaded yet cannot be read from the interpreter's installation unless it happens to sit under a root. The stdlib imports lazily, for example traceback when an error is formatted or encodings for a new codec, so the worker breaks exactly when it is trying to report a problem.

My fix is to let restrict_worker_process take a list of directories that stay readable, each added as a Read rule next to the roots. The parameter defaults to empty, so other callers keep their current behaviour. I take the directories from sys: base_prefix, prefix, exec_prefix and base_exec_prefix. That way both a venv and its base installation stay covered. I add each one only if it is a str. To get at sys, I move the confinement in py_main to after the signal and sys imports. I could have listed sys.path instead, but that can contain the working directory or writable user locations. The prefixes are the interpreter's own tree and stay fixed. Directories outside them, such as a user site-packages, stay walled off, and I think that is acceptable for now.

Some edge cases need a look. In a plain install, prefix and base_prefix are equal, so the same path shows up twice. I need to check that Sandbox::build accepts duplicate rules and does not choke on a prefix that doesn't exist on disk. If a prefix lies inside a read-write root, adding a Read rule should not take away write access, because Landlock grants are additive. I still want to confirm that the sandbox code combines rules that way.

The error paths are also messy. The OSError for a root that cannot be used is built twice with nb::make_tuple(code, error), which converts the message as a plain std::string. I will put that in one helper that builds the (errno, message) tuple through text_to_py. That keeps the message text consistent with how the module turns other system text into Python, probably including bytes that are not valid UTF-8. OSError still picks its subclass from the number, so a missing root raises FileNotFoundError.

The command-line failures raise SystemExit with a string. Python prints that string and exits with status 1. I want status 2, the usual status for usage errors. So the new helper writes "talmek-scrivel-py: " plus the message to standard error through talmek::os::write_stderr, then raises SystemExit(2). The bad-arguments case passes the parse error followed by kWorkerUsage. The roots-refused case passes "cannot confine to a root: " plus the error. That case already got a trailing newline from Python, and now the helper writes it.

Tests should pin down these behaviours. On a kernel with Landlock and a root outside the interpreter, the confined worker can still import a stdlib module that was not loaded before. A write under sys.prefix is still refused. Invalid arguments exit with code 2 and print the usage on stderr. A nonexistent root passed from Python raises FileNotFoundError with the system's message.